When a user presses Ctrl+C during `fenlodar-batch check` on a folder where one task's request hangs, nothing proves the tool ends promptly. It should stop soon, not sit until the hanging request's timeout. It should keep the result lines it has already printed, print a summary that counts only what it found, report "fenlodar-batch: 已中断" on stderr, and exit with status 1. This matters because people interrupt long checks and need the partial results and a clear status. An end-to-end test is needed that runs the real exe, sends it Ctrl+C, and pins down this behaviour.

The end-to-end tests in this file already start the batch exe and look at its exit code and output. The check tests cover things like the exit status that tells whether every task is alive. None of them interrupts a run. The behaviour I want to pin down is this: a Ctrl+C during `check` ends the run soon, keeps what was already found, prints a summary of it, and exits with status 1. The run helpers the other tests use probably start the child on its own and only wait for it to finish. That gives me no way to deliver a console control event while the run is in progress, so this test needs its own way of starting the process.

The hard part is delivering the Ctrl+C. Under Wine, a console control event only reaches processes in the sender's process group that share its console. Sending Ctrl+Break, or sending an event to another group, fails with error 6 or 12. Because of that, I cannot use CREATE_NEW_PROCESS_GROUP or a separate console. The test program instead does FreeConsole, then AllocConsole so it has a console of its own, and installs a handler that returns TRUE so the event does not kill the test itself. It then starts the tool in the same group with no creation flags. The tool's stdout and stderr go to inheritable pipes, and the read ends are made non-inheritable so the pipes close when the child exits.

Timing has to be real. The test polls the process every 10 ms and drains stdout with PeekNamedPipe plus ReadFile so reads never block. It waits until the first CRLF-terminated line arrives, so the Ctrl+C lands while the run is truly mid-way, with one task finished and another hanging. The overall wait is scaled through `fenlodar::testing::Scaled` from test_time.h, which needs a new include. After the event, the test waits up to 15000 ms. That is well under the 60-second `--timeout` given to the hanging request, so ending within that window shows the interrupt worked and not the deadline. If the tool does not end, TerminateProcess with code 99 keeps the test from leaking a process. After exit, both pipes are drained once more. The measured delay is printed with printf so it can be watched across runs, which needs chrono and cstdio.

The fixture has three tasks. The first points at a 10-byte file, the second at `/hang`, and the third at another 10-byte file. I expect the output to hold only the first task's "有效" line, followed by a summary of "共 1 个任务文件" with valid 1 and every other count 0, including "未检查 0". The reading is that the summary counts only the files actually reported. The third task probably never starts or is dropped, and it must not appear at all. This only works if each line is flushed to the pipe as it is produced. A buffered stdout would lose the first line or never trigger the wait, which is also why `first_line` is asserted before anything else.

There are edge cases. AllocConsole may fail, and then the helper returns an empty result and the first-line assertion fails clearly. CreateProcess may fail, and the handles are still closed. Drain checks that bytes are available before each read so it never blocks.

On the tool's side, it needs a console control handler. That handler cancels in-flight requests, lets the workers stop, prints the partial summary, writes "fenlodar-batch: 已中断" to stderr, and returns status 1. The line output must be flushed per line. Those changes live in other files, and I still need to check how cancellation reaches the hanging HTTP request.